Writing the ion cells costs more than it should. Most ion cells are empty, yet every row rebuilds the same padded first field from scratch and then grows the output string piece by piece. The output should be produced with less repeated work, and the text must stay byte-for-byte identical to what is written today.

Today `ecrire_cellules_ions` handles every cell the same way. If the cell contains '|', it runs `aligne_decimale(champ_cellule(cell, 1), 4)`. Otherwise it copies the cell into a string. Either result is then padded with `complete_droite(..., 10)`. So an empty cell, the common case, still goes through a string copy and the padding routine each time. I'll build the two blank results once as function-local statics, using the same routines, so they cannot drift from the general path. One is `complete_droite("", 10)` for a truly empty cell. The other is `complete_droite(aligne_decimale("", 4), 10)` for a cell that holds only spaces before its bar. Non-blank cells without a bar are padded straight from the view, with no intermediate copy. I'll also reserve capacity before appending the later columns.

The blank-again shortcut holds only if `champ_cellule(cell, 1)` really returns an empty field when that field is all spaces. I still need to check that in its trimming behaviour. A bar in position 0 stays on the general path because `bar > 0` is required. Tests should compare the old and new output for an empty cell, a plain value, a bar cell with a real value, a spaces-then-bar cell, and a cell starting with '|'.